The candidate page gives no way to find a candidate by what is written in their record, and nothing warns when a record may duplicate another. Recruiters today scroll the candidate list or go by code, so the same person is easily entered twice and goes unnoticed. The page should get a search field, reachable with Ctrl+F, that lists matching candidates, best first, naming each by last name and showing the field and the text that matched. The page should also say which other candidates the current one may duplicate, and the rows of likely duplicates in the list should be tinted.

At present the main window's header holds the candidate list model, the page widgets, the code edit and the choice lists. It has Ctrl+L to focus the candidate list, but no search and no duplicate information. The data layer is gaining a candidate search over the table's file with `find`, `duplicateGroups`, `ensureIndex` and a `duplicateNote` helper. `Workspace::openTables` builds the index when it is missing. So this window mostly needs members and entry points to wire those in.

I add a `CandidateSearchBox*` and a `QLabel*` for the duplicate note. For the search I keep a `std::unique_ptr<data::CandidateSearch>` that opens lazily on the first query, so this search object is only made once someone actually searches. `searchCandidates` turns each hit into a line: the last name, or "(no name)" when it is empty, then the field name and the snippet, capped at 50 results. The rows to tint go into an `unordered_set` of row ids that `RowListModel::setRowMark` can query through `RowList::rowId`. Rebuilding that set in `findDuplicateRows` treats a read failure as "no marks" rather than an error, because the table's own operations already report such failures. `showDuplicateNote` is a slot so it can follow changes of the current row. It does nothing while the table is editing or inserting, leaves the label empty when there is no note, and elides long text while putting the full text in the tool tip. `formCreate` has to call both after `openTables`, since the list was shown before the index existed.

I declare `QLabel` forward and include `<unordered_set>` and the two new headers. Tests should pin down three things. The search results come best first, and an empty last name shows as "(no name)". The note stays unchanged during an edit. Duplicate rows are marked after startup even when the index was missing.